Today an operator of the solve service can ask only for a plain-text status, and that status leaves out several things. It does not give the solver's command line, does not number jobs, and does not say where a job runs. A job that is stuck or unwanted cannot be stopped without stopping the whole service. If the service is killed or crashes while solves are running, those charged solves are never given back, and their job folders stay on disk. Operators want a machine-readable status, a way to cancel one running job by its number, and charged solves that survive a killed run to be refunded at the next start.

Right now the header documents `status_text` as reporting the version, the address, the backend and job slots, each job past its key, and today's charges. There is no JSON form, and jobs carry no number an operator could name. `stop_server` says a local solver is waited for or killed at its time limit and a Slurm job is cancelled. The header gives no rule for what happens to the charge when that happens. A charge is taken in `authenticate` once the key is accepted, so a process that dies mid-solve leaves the client charged with no answer. Nothing on disk records that.

My plan is to number each accepted job from a shared counter and put the number on the board. I will add `status_json` beside `status_text` and `cancel_job(server, job_number)`, both answered on the existing control socket. I am reusing that socket rather than adding a second one or a signal-based path, because it already has a listener and a client command. Cancelling should stop the solver the same way the time limit does, answer 540 and give the solve back. Stop should use that same stop path for local and Slurm runs. If a stub.sol exists by then, it is answered and stays charged; otherwise the solve is refunded. For crashes, I add an `unanswered_folder` to `ServerConfig`. Each charged solve is recorded there until it is answered. At start, `settle_unanswered` refunds each leftover record, removes its job folder only when the name starts with "solve-service-job-", and logs a line. A record that is unreadable, or whose refund fails, is kept.

The docs for `status_socket_path`, start, status and stop all need updating, and so does the status command's header for the new `cancel` command. Tests should cover several cases. Cancelling an unknown number gives an "ERROR:" line. A cancelled job is refunded and answered 540. A stop with a stub.sol stays charged, and one without it is refunded. Records left behind are refunded exactly once at start, while unreadable or unrefundable ones survive.